On high-density screens the embedded pictures (list row icons, button pieces, the About icon, the tray eye) exist only at 1x, so they get scaled up and look blurry. Each picture should come with sharp forms for common fractional and integer scales, so the app can pick the right one.

Today the EmbeddedPictures header declares only single 1x pictures, each a Base64 PNG constant such as RowDotGreen or RowFileIcon, with a fixed colour type. Nothing says which picture to use at 1.5x or 2x, so the widgets probably stretch the 1x image. The generator can already draw the art at any scale. I mean to have it emit a table of forms, each with a name, a scale and its text, sorted by name and then by rising scale. Code can then walk the table and take the nearest larger form. I prefer one table to a separate constant for every scale, which would add dozens of names and make lookups clumsy.

Edge cases need pinning down in the header comment. Non-1x forms are always colour type 6, and their size is scale times the 1x size, rounded. A button end has to be ceil(10 * scale) whole pixels wide, because a rounded cap must not be clipped. The tray eye has no 1x constant of its own, so it gets the name "StatusEye" and carries its mask already applied. The lookup code in the widgets and the tray still needs a look. A test should check the ordering of the table, that every name has a 1x form, and the pixel sizes of each form.